The editor's big tables are hard to work with. I can't narrow a table down to the records I care about, such as NPCs above a given level. When I scroll sideways to reach the rate columns, the identifying columns (Name, Type, ID) scroll out of view, so I lose track of which row I'm editing. I want a filter on the editor and pet tables and identifying columns that stay in place while scrolling, including on compare results. Whole-column commands like value changes and adding drops should then act only on the records the filter shows, or on every record when nothing is filtered.

Right now makeTableView builds a plain QTableView with the fixed row height, a hidden vertical header, and the model set on it. TablePage, PetPage and ComparePage each store the result in a QTableView* view_ and lay it out directly under their controls. Nothing lets a user hide rows, and the first columns scroll away with everything else. Commands that sweep a whole column, such as runValueChange from ChangesDialog and addDropToDatabase from AddDropDialog, take the full table with no notion of a visible subset.

I'll have makeTableView return a TableView subclass that supports freezing the leading columns. Callers opt in with setFreezeEnabled(true), and every page keeps view_ typed as QTableView*, so existing accessors and setFirstColumnWidths still work. The filter itself goes in a separate FilterBar widget built over the model and the TableView. It sits in the layout above the grid on TablePage and on PetPage's Pet1 tab. ComparePage only gets the frozen columns, since its results come from a comparison and aren't edited. I'd rather not bake filtering into the view, because a bar widget can own its open state and per-column test and text controls. The screenshot tool reaches those controls by object name, for example JvStringGrid1FilterTest0.

TablePage gets a shownRows() that forwards to the bar and returns a RowSubset. The header comment promises it covers either the shown records or every record, so the unfiltered case has to mean all rows. The two dialogs pass npcPage_->shownRows() along, and the record functions need a matching new parameter. Tests should check that a filtered value change or added drop touches only the visible rows, that an empty filter reaches everything, and that the frozen columns stay in place after a horizontal scroll.